Storing a widget into a slot should be refused when it would create a cycle, but the check misses cycles that pass through a tab frame's unselected tabs. Such a cycle goes unnoticed until that tab is selected, and then it shows and never dies.

The store check's subtree search in SubtreeSearch walks down through ForEachChild, guarded by Widget::k_MaxDepth. ForEachChild is documented as visiting each child container slot that holds a widget, in drawing order. WTabFrame overrides it, probably to yield only the tab at m_TabSelect alongside its WidgetArray. So a page held in tab 1 while tab 0 is selected is invisible to the search. Storing the tab frame below that page then passes the check and closes a loop. Widening ForEachChild itself is wrong, because it probably also drives painting and layout, and hidden tabs must not be drawn.

Instead I'll add a separate virtual, ForEachHeldChild, that the search uses. Its base version just forwards to ForEachChild, so widgets with other extra slots, such as frame areas, keep their coverage. WTabFrame's override calls Widget::ForEachChild for the plain array, then visits every non-null entry of m_TabWidgetArray. Going through the base call rather than its own ForEachChild avoids visiting the selected tab twice. The header needs the declaration and the override. A test should place a page in unselected tab 1 and store the frame into the page. It should expect exactly one log message and zero widgets stored.